While a desktop panel slides, the window still rereads every pixel of the moved panel picture it is handed, even though that picture is fully opaque and is just a copy of one made earlier. The scene should tell the window which presented pixels are known to be opaque, so the window can skip reading them again.

In the slide test, the scene copies one kept picture of the panel to the panel's new place on each frame, then presents the union of the old and new areas. Elsewhere the scene now collects the pixels it covered with opaque kept pictures during a pass. It hands these to the window's EndPaint as a second region, and Win32HostWindow passes that region on to TakeInputRegion. The slide test should check that this reaches the window in a real slide, not only in the small SceneHost case. It should also check that the claim is true.

For each frame, I take the last entry of Window().PresentedOpaqueRegions(). At this point in the test I expect it to equal QRegion(at, 0, 400 - at, 300): the rounded panel position to the right edge, at full height. I also walk every pixel in that region and assert that its alpha is 255. That covers the button drawn on the panel as well as the panel itself. A wrong region claim would make the window's input region wrong, so the pixel check matters as much as the region equality.